Widgets built from sidebar and Git sections have no stable identifier. Their labels and raw values are user-facing text, so they make poor object names for tests and accessibility tooling. Each section needs a fixed short name, the case's own name such as "chat" or "workHub", for both SidebarSection and GitSection. Separately, the small table-lookup helpers in this file (row, value, all values, raw text) are duplicated in other model files that convert enums to and from strings. They should live in one shared place so every enum uses the same lookup.

This file defines four templates in its anonymous namespace: rowOf, valueOf, valuesOf and rawOf. They walk a `{value, raw}` row table. rowOf hits Q_UNREACHABLE for an unknown value, and valueOf returns nullopt for unknown raw text. Other models, such as the permission mode and the diff view mode, hand-roll their own lookups instead of using these. I'll move the templates into a shared Models/EnumTable.h under an EnumTable namespace. Here I'll pull them in with using-declarations so the existing call sites like valuesOf(kSidebarSections) don't change. The other files then switch to rows named `value` and `raw`. Their text inputs differ, QString in one and QStringView in the diff mode, so the shared valueOf probably has to take a string view or accept both. That still needs a check.

For the stable names I'll add key(SidebarSection) and key(GitSection), declared in the header with a comment. I won't reuse rawValue: it is what label() returns for GitSection, so it is display text and may change. Each function indexes a static constexpr array of C strings by the enum's integer value. That is cheap, but it depends on the array order matching the enum declaration order exactly. Sidebar has ten entries (chat through customize) and Git has seven (changes through worktrees). Adding or reordering a case without updating the array would silently give the wrong name or read out of bounds.

A test should check that every section from allSidebarSections() maps to the expected name, including "workHub" and "pullRequests", and that the names are unique. The new main-window test can then find widgets by object names built from these keys.